The test helpers carry the same code twice. The runner tests have their own count of child processes with a given program name, and the app tests have another. The tests for a noexec temp folder use a hand-made mount class alongside the shared tmpfs helper. I want a single shared version of each, so that fixes to /proc parsing or mount handling land in one place and every suite uses the same behaviour.

Right now runner_tests::countOwnChildren walks /proc and reads each stat line. It takes the name between the first "(" and the last ")" and, after that, the tokens starting with state and parent pid. It counts entries whose name matches the first 15 characters of the program name and whose parent is getpid(). The app tests' countConverterChildren repeats this almost word for word, except that it compares the full converter file name with no 15-character cut. That is probably a latent mismatch for long names, because the kernel truncates comm. I'll move the function as it is into testing_support, next to ScopedTmpfs, and declare it in the shared header. countConverterChildren will call it, so it gains the truncation too.

This file then loses the function and its <unistd.h> include. The RunnerEventLog header loses its declaration. The FFMpegHelper tests switch to the testing_support name. The shared support source needs <unistd.h> for getpid.

In the same pass, ScopedTmpfs gets mount flags that are kept and reapplied when it remounts read-only, plus a getFolder accessor. That lets the noexec test drop NoexecMount and skip with getProblem().

Tests to check: the ffmpeg stop and destroy cases should still count zero converter children.